Today the MP3 scan reaches into the session from its worker thread. It asks its questions through the session's UI, shows messages there, and replaces the document when it finds a track list. So the document is touched off the user-interface thread, and the scan cannot be run or tested without a full session. The scan should become a self-contained job. It should ask its questions through replaceable answers and only report what it found: a list, whether it was fully taken over, a read error, or an archive or media signature. The editor should then show those results and apply them on the user-interface thread.

Right now the scan's entry point is RunMp3ScanWorker, and it takes a Session. Its helpers take the Session too. AskExtract shows a Yes/No/Cancel box through ShowStringMessage and defaults to "No". MarkExtracted completes the list and sets job.trackListBuilt. ReadAlbumWrapHeader and PlaceMeasuredTrack write straight into the document, and PlaceMeasuredTrack shows message 1072 when a track does not measure. CheckScanStart also lives in this header, along with its messages for a missing file and for no method chosen. The progress dialog runs all of this on a QThread. That means document edits and message boxes are driven from a worker thread, and the scan cannot be exercised without a Session.

The fix is to split the scan into a pure job and a flow. The job is ScanMp3File(job, hooks, progress, open). It never includes the session. Questions go through an Mp3ScanHooks struct of std::function members: offer, readError and trackNotMeasured. The job stores its findings in Mp3ScanJob: openFailed, the optional list, listExtracted, an optional ReadError from the tag's cue sheet, and the StringId of the signature that stopped the scan. Because the cue sheet is parsed inside the job, the job also needs a timeFormat, and the dialog copies it from the session before starting. The other option would be to keep passing the Session and marshal every call back to the UI thread. That keeps the job untestable and spreads thread handling through the scanning code, so I prefer plain data out and hooks in.

Defaults matter because hooks may be empty. An offer with no answer returns No, so the search goes on, which matches the old "nobody decides" behaviour. A read error with no answer is taken as Abort. The album-wrapper case has a partial outcome. If a track does not measure, trackNotMeasured is called, the list keeps only the tracks before it, listExtracted stays false, and the search continues. That replaces the old "document keeps only the earlier tracks" side effect. Because of this, PlaceMeasuredTrack and CompleteExtractedList now work on a TrackList, and ReadAlbumWrapHeader returns an optional MeasuredList carrying the first unmeasured track. A header without its frames returns nothing and takes nothing over. I keep "the last list taken from the tag" as the meaning of job.list, since a later find can overwrite an earlier partial one.

Other parts have to follow. CheckScanStart moves out of this header, since it depends on the session, and probably belongs with the flow. The "flows/Session.h" include gives way to "formats/ReadError.h", "model/TrackList.h" and <optional>. The progress dialog starts the job through a runner that reports percentages. On completion it calls FinishMp3Scan with a FragmentChooser, falling back to a chooser that answers No, and only then closes. Its destructor now just requests a cancel and relies on the runner to wait, so I need to check that the runner really joins before job_ goes away.

I also want the ScanMethodTextId comment to name the StringId constants rather than bare numbers.

Tests should drive ScanMp3File with in-memory sources and scripted hooks. Cases to cover:
- An open failure sets openFailed.
- Yes on a cue-sheet offer fills list with listExtracted true and clears the split.
- A cue sheet with a bad line leaves extractError set.
- An album-wrapper header with a non-MPEG track calls trackNotMeasured with that number and leaves a partial list with listExtracted false.
- Cancel sets cancelRequested.
- Empty hooks produce No and Abort.
- A signature chunk records its StringId.